Opening the kept game's own file (前回の対局.棋譜) loses a game. Before taking a file, the game on screen is written over the kept game, which is the file just read, so one of the two games is gone from disk. Also, 棋譜書込 accepts a record that began from a reversal or at a handicap once 最初 has put its start back on screen, although no reader can tell where such a record starts. Both games should be kept, and such records refused.

Today take_record calls keep_game(true), which writes the screen game, when it is unkept, to kept_game_path(). The file has already been read into memory, so the game read survives only there. On disk the kept file now holds the screen game instead. I will check the picked path with is_kept_game_path, which compares by filesystem equivalence and not by string, so another spelling of the path still matches. When it matches, the screen game goes to a second file beside the kept one. That means keep_game needs an overload that takes a path, and write_kept_game must write to that path and not a fixed one. I also record from_kept_file on the record. Then a game read from the kept file and taken back to no move still counts as unkept in has_unkept_game, and can be written back over the file it came from. A new game should clear from_kept_file, because what it takes back is its own.

may_write checks only HANTEN and HANDE_SETTEI, which describe the screen. After 最初, the record can still start from a reversal or at a handicap while the screen flags suggest otherwise. So I also refuse when kifu.starts_reversed is set or when KIFU_HANDE_LEVEL is not 0, and I reuse the existing messages. The panel test should add two rows, one for a reversed start and one for a handicap level, with HANTEN and HANDE_SETTEI both OFF. Tests that write after reading a reversed kept game must reset starts_reversed first, or the write is now refused.